The trailing comments in the FakeGl test that checks what real GL rejects use two spaces before the `//`, while the rest of the code uses a single space. The spacing should be made consistent so the test reads uniformly and passes formatting checks.

In the FlagsWhatRealGlRejects test, three calls carry end-of-line comments with two spaces before the `//`: the glPushMatrix between glBegin and glEnd, the stray glEnd with no begin, and the second glPushMatrix on the projection stack. The comments matter because they explain why each call is a problem: pushing inside begin/end, ending without a begin, and the projection stack holding two. The spacing, though, doesn't match the single-space style I want. This probably comes from a formatter setting that differs from the one the code was written under, so other files may be getting the same pass.

I only change whitespace. I keep the comments and their wording, and I leave every GL call and assertion alone, including the checks that Problems() has size 2u and the exact messages "glPushMatrix inside glBegin" and "glEnd without glBegin". No new test is needed, since nothing the test does or expects changes. The existing test should still pass exactly as it did.